There are two near-identical one-byte lock holders. ScopedIndexLock guards index files, and a private HeldTableByte guards table bytes when a new bag is built. Each spells out the same release-at-scope-end logic. The index code and the table code should share a single holder. It needs to support both immediate and deferred taking, so the copies can't drift apart.

Right now ScopedIndexLock always takes its byte in the constructor through WaitForLock and always unlocks in the destructor. The table-side class in the bag-creation code is different. It starts out holding nothing and tracks a held_ flag. It is taken later by Wait, by WaitBesideBuilder (shared, using the atWork/refuse overload of WaitForLock), or by a non-waiting exclusive Try. Its destructor unlocks only when held_ is set. Both classes release the same way, so I'll fold them into one class, HeldByteLock. It will have two constructors: one that takes the lock at once, as ScopedIndexLock does, and one that holds nothing yet. Wait will accept an optional rebuildLock so the eager constructor can simply call it.

Renaming the general class is better than widening ScopedIndexLock under its old name, because the lock now covers table bytes too and the name would mislead. The old local class then goes away, and its callers in CdxCreateNewBag and WriteBesideNewBag move over. The CDX open path, the in-place rebuild lambda and the NTX open path need only the rename. Those sites use std::optional emplace or direct construction, and both still go through the eager constructor. One edge case matters: a failed Try leaves held_ false, so the destructor must not unlock a byte we never got. Tests should check that case and check that scoped release still happens on the index paths.